The form gives each of its eight number boxes its own screen-reader name and makes the label beside it the box's buddy. That wiring finds the boxes and labels by their object-name strings, so renaming a control in the layout would break it only at run time, not at build time. I want the same wiring to use the form's typed control members, so a rename cannot pass unnoticed. The names, buddies and the rest of the form's behaviour must stay as they are. Separately, the GUI test classes each repeat the same per-test window setup and teardown, and that should be written once.

Right now the Form1 constructor builds the client area from layoutTable, sorts tabChain, and then walks a file-scope boxRoles table of three C strings per entry. For each entry it calls findChild on the client area with Qt::FindDirectChildrenOnly, once for the QLineEdit and once for the QLabel. It then sets the accessible name and calls setBuddy on the label. Neither result is null-checked. If someone renames "Text3" or "Label4_0" in layoutTable and forgets boxRoles, the constructor dereferences a null pointer. Nothing catches the mismatch earlier. The table is also a second copy of knowledge the form already has: a little further down, control(...) binds the typed members Text1…Text8, Label2, Label3, Label5 and Label4[0..4] by those same names.

So I'll drop the string table and build the pairing from the members themselves, as a local array of std::tuple<QLineEdit *, QLabel *, const char *>, unpacked with a structured binding in a range-for. That needs <tuple>. The wiring has to move below the last control(...) call, because before that the members aren't bound yet. Moving it after setTabOrder changes nothing, since buddies and accessible names don't touch the tab chain. I thought about adding Q_ASSERTs to the findChild loop, or putting name and buddy columns into ControlRow. Asserts still fail only at run time. The buddy relation links two rows, so ControlRow would need a cross-reference column, also by string. Typed members turn a wrong name into a compile error, or at worst into the failure control(...) already has.

The pairing itself stays the same, and it is irregular, so I must copy it exactly. Text3 goes with Label4[0], Text4 with Label5, and Text5 through Text8 with Label4[1] through Label4[4]. The accessible-name strings stay word for word, because tests probably match on them.

On the test side, Form1Test and HostileInputTest each hold a FormFixture, alias runtime and form by reference, and repeat initTestCase, init and cleanup. I'll fold that into a FormTestCase QObject base in the shared test header. It keeps runtime, watchdog, form and boxes() as protected members, and initTestCase/init/cleanup as private slots: init clears the log, shows the window and QVERIFYs it becomes active, and cleanup resets form and compares watchdog.takeStrays() to an empty list. The subclasses then only inherit. Because the base carries Q_OBJECT in a header, the test build's moc setup needs a look so that the header is processed. For tests, each of the eight boxes should report its accessibleName, and each listed label's buddy() should be the matching box. The existing Form1Test and HostileInputTest cases should pass unchanged on the new base.